Generation misbehaves in two cases. The first is an object whose name begins with a digit. Its C name is used for its files, program, C# namespace and class, so it starts with a digit and the C# set cannot compile. Such names should get an 'X' in front, keeping eight characters, and the result should compile with both gcc and mcs. A component whose module identifier begins with a digit should instead be refused with the "cannot name files" error. The second case is a partition that cannot name a folder, for example one containing slashes, backslashes, quotes or blanks. It should be refused with an error before anything is written under the root.

Today the stem check in P3109_FormFileSet, stemIsIdentifier, accepts any stem of one to eight letters, digits or underscores. A function named 9A therefore gets the stem 9A. That works for a file name, but the same C name also becomes the program, the C# namespace and the class, and a leading digit is not a legal identifier there. The C side may get away with it, but mcs will not. The partition is not checked at all, even though it names the output folder (X_p) and sits in the generated program's partition string literal. A slash, a backslash or ".." could lead outside the partition's own folder, and a quote would end the literal.

For objects I give the C name an 'X' prefix instead of refusing them, because names like these exist in the repository and ought to generate. A new helper, P3109_MakeObjectCName, builds the identifier the same way MakeCIdentifierShort does. If the result starts with a digit, it puts 'X' in front and keeps the first eight characters. A component's C name can therefore lose its last character: 98765432XY becomes X9876543. I leave MakeCIdentifierShort alone because its other callers probably want it unchanged. That is worth a look at each call site, but only the object stem needs the prefix. findStemTakenBy has to use the new helper too, otherwise a collision check would compare against the old digit-led stem and never match.

A component's module identifier is taken exactly as written, since the user chose it as the file name. Rewriting it quietly would be surprising, so stemIsIdentifier now also rejects a leading digit, and a module like 9MOD falls into the existing refusal, "ERROR : Name … cannot name files". For ordinary objects this rejection never fires, because the prefixed C name no longer starts with a digit.

For partitions I add partitionNamesFolder. It allows one to three characters, each a letter, a digit, '_', or one of the national characters '@', '#' and '$', which matches the repository's partitions. I check it right after the stem check and before any directory is touched, with the message "ERROR : Partition … cannot name the folder of the generated files". An allow-list is better than stripping specific bad characters: quotes, separators and blanks all fall out without listing them one by one.

In the test file, the mcs helper moves into the shared gen fixture support as compileGeneratedCSharp so other tests can reuse it. The local mcs becomes a thin forwarder. I also need std::set for comparing directory snapshots.

The tests should cover a table of names. Functions 9A and 1234567 should produce X9A and X1234567. Components 9COMP and 98765432XY should produce X9COMP and X9876543. Each of these should compile with gcc, and mcs should run where it is cheap: only 9A and 9COMP are marked for it. A component CMPMOD with module 9MOD should be refused with exactly one error, and no 9MOD.C should appear. For partitions, I seed the minimal F20/F60/F23/SRC/F03 rows under each of Q"\, \.., A/B and "A B", doubling any single quotes in the SQL. Then I run generation and expect one error and the partition message. A recursive listing of dir_/root should come out identical before and after, which shows nothing was written or created.